Under sanitizer builds with leak checking on, the render test binary fails at exit. The D3D device and test window outlive the tests, and the system D-Bus library keeps one allocation for life. The suite should exit cleanly under the leak checker.

Right now a static `g_window` holds the test window, and nothing tears it or the D3D device down before the process ends. The driver's rendering threads are therefore still alive when the leak checker stops the world at exit. Separately, SDL's video start-up loads the system D-Bus library, and it holds one allocation for the whole process. That is reported as a leak we cannot fix. I register a gtest global environment whose `TearDown` calls `close_d3d()`, destroys the window with `gl_test_window_destroy` and nulls `g_window`. Gtest runs that after all tests but before exit, which is exactly the ordering I need. Doing it per test would rebuild the device constantly. An atexit handler gives weaker ordering guarantees than gtest's environment teardown.

For D-Bus I define `__lsan_default_suppressions` returning `leak:libdbus-1.so`. That scopes the suppression to that library rather than disabling leak checking globally. The function is `extern "C"` so the sanitizer runtime finds it. I should check that `close_d3d` tolerates being called when the device was never opened, for runs that filter out every render test. I should also check that `window()` can't be called after teardown. The real test is a sanitizer build of the suite finishing with no leak report.